When mirl reports an entry that begins with whitespace, it only knows whether the very first byte is a blank or tab. It cannot tell how many blank lines come first, how wide the indent is, or whether a tab starts it. It wants that detail for every entry, including entries that span blocks, so warnings and handling can be precise. Entries whose stored bytes were converted from the input must be judged by what was stored.

Today store_entry rebuilds the split_entry after conversion. It sets blank with all_whitespace over the stored bytes and indented from whether the first stored byte is a space or tab. The splitter side has only a single indented flag and a blank flag in entry_so_far, so blank lines before text and the width of the indent are lost. A spanning entry starts with indented false, and hand_over then sets it from the entry's first byte. I am replacing the flag with an entry_lead, which holds the byte count of the leading blank lines, the indent width, and whether the indent starts with a tab. The splitter follows this lead incrementally across parts.

Here I call lead_of_bytes on the stored bytes rather than copying entry->lead. Conversion can turn a character into a blank. A no-break space from some code pages is one case. So the input's lead would be wrong, and blank and lead must come from one pass.

Tests should pin down cases like "\t lead" giving 0,2t, and leading blank lines before indented text.